The hostile-header test list covers oversized dimension claims for ppm, pam, farbfeld and dds, but not for QOI. A QOI header claiming 2^32-1 by 2^32-1 should be rejected like the others and not trigger a huge allocation. The suite should check this.

hostile_headers() builds a list of Hostile entries. Each has a label, a format extension, header bytes that claim enormous dimensions, and an expected failure class, kMemory for the big-dimension cases. Farbfeld and DDS entries come from helper builders (farbfeld_claiming, dds_claiming) that take kMax32 for width and height. There is no QOI entry, so the decoder's guard against absurd sizes is untested. I want a QOI case that claims 2^32-1 by 2^32-1 and is expected to fail as kMemory, just like farbfeld.

QOI is a binary format, so text_bytes won't do. I plan a qoi_claiming(width, height) helper that follows the farbfeld pattern. It should write the magic, big-endian width and height, channels and colorspace, and I need to check the exact header layout. I'll place the entry beside the other max-dimension cases. The test should confirm the decoder reports a memory-class failure rather than trying to allocate. I still need to check that the "qoi" extension maps to a registered decoder.